Every LGI checks the password right on the switch server's event loop. That check costs about a tenth of a second, so while one operator logs in, every other connection waits: reads, changes and other logins all stall. A burst of logins, such as a load run where each connection logs in with its own account, adds up to long pauses for everyone. The server should check passwords off the event loop and keep serving other connections meanwhile. Answers, return codes, lockouts, failure counting and the logging of a login must stay as they are.

Today SessionCommand parses LGI and LGO as if they named a SESSION object. For LGI it hands over to Login, which checks that only OP and the password parameter are given, trims the name, looks up PWD and ROLE for a valid name, checks the lock, and then calls VerifyPassword against the stored hash, or against DecoyHash when the name is unknown, so an unknown name costs as much as a known one. All of that runs on whatever thread calls the switch. In the server that is the event loop, so the expensive VerifyPassword holds up every connection.

I don't want the switch itself to become asynchronous. Login also reads and writes login_failures, the lock state and the session table, and those should stay on the event loop with the other commands. Only the hash computation has to move. So the switch gains a way for the server to ask, before running an LGI, which hash the password would be checked against and what the password is. The server runs VerifyPassword on a small worker pool and reports the result back, and the switch stores it per session. Then the LGI runs through the normal path. Login uses the stored result only when its hash equals the one Login would check against now. If an operator's password changed in the meantime, or no result exists at all (a direct caller, a test, or the worker path not taken), Login verifies inline as before. Other callers therefore keep exactly the old behaviour.

To keep both paths using the same rules, I move the parameter checks out of Login into a static LoginParams, which SessionCommand and the new pre-check both call. It produces the same RC_SYNTAX, RC_UNKNOWN_PARAM and RC_MISSING failures. For LGO any parameter is still unknown; for LGI anything other than OP and the password is. The account lookup becomes Account, returning the hash and role of a valid name, or nothing. SessionCommand now sets `op` to the trimmed name, or to its shown form cut to 32 characters when it is not valid, before calling Login. Login reads the name from `op`. The pre-check returns nothing for a command that is not an LGI or that fails its parameters, so the server sends such commands the usual way and they get their usual error.

There are some edge cases. An unknown name is checked against the decoy, and its stored result carries the decoy hash, but match still requires a non-empty stored hash, so it can never log in. Login takes the stored result before the lock test, so a locked account still answers RC_LOCKED and does not leave a stale result behind for a later LGI. Closing a session erases its result along with its hint. The server has to handle a store error thrown by the pre-check by falling back to the plain path, and it has to keep the connection's later commands waiting until the login has been answered.

The sessions class needs SetVerdict and TakeVerdict under its mutex, because the result is written from a worker thread. The header needs the new public pair, LoginCheck and SetLoginVerdict, and the server needs the pool and the handler that calls back.

Tests should pin down several things. A stored result with a matching hash decides the login without verifying again. A result whose hash no longer matches is ignored and the password is checked again. An unknown name fails even with a stored result. A locked name answers locked. Parameter errors for LGI and LGO keep their return codes and texts. A session's result does not outlive its close.